The randomized data-flow tests claim to mirror what the optimisation levels above 2 do after propagation, but they only fold constants and never simplify. So a simplification that changes a value can go unnoticed, for example dropping an "x + 0" or "x * 1" that is narrower than x. There is also no test for single-use substitution when one place node is read in two slots of the next statement and one of those slots is too deep to take the value. I want both covered, so that every optimisation mode provably keeps what the procedure does.

In both mode loops, the compare-modes helper and EveryModeKeepsWhatTheProcedureDoes, each statement with an expression root gets FoldConstants on that root, and then the block graph is executed again and compared. The comment says this copies the levels above 2, but those levels probably also call Simplify on the tree, and the tests skip that step. That leaves a gap. ExprTree::Simplify currently turns x + 0, x - 0 and x | 0 into x whenever the constant is 0, and x * 1 and x / 1 into x whenever it is 1, whatever the operation's width. An operation narrower than x takes x's low bytes with their sign, so replacing it with x changes the value. I am making the identity depend on the operation keeping all of x: left is boolean, or the node's in-width size is 8, or both in-width sizes match. Calling Simplify right after FoldConstants in both loops lets the random tests reach that code. The rewrite tests in the other file pin down the width cases directly, including a condition under a one-byte add.

I could have added a separate random test only for Simplify. Putting the call in the existing loops is the better choice because the point is that the whole pipeline a mode runs keeps the procedure's behaviour. Folding can also produce the zero and one constants that Simplify then removes, which a test of Simplify alone would not create.

The second concern is SubstituteSingleUses on its own. One ExprNode pointer can sit in two slots of a statement. When one of those slots lies deep in the tree, near the depth where a slot keeps its read instead of taking the value, the shallow slot takes the value and the deep one does not. If the step counts the place as used once and removes the definition, the deep read sees nothing. The rule I want the test to enforce is that the definition may go only when every slot took the value. Whether the substitution code honours this now still needs a look, and the test will tell.

To build the case I take a random block and insert two statements at a random index: first place = Value(), then g or h = reader. The place is either a temp or rcx or rdi. The reader combines place with a chain of 280 plus up to 29 operations drawn from add, sub and xor with constants, wrapped around that same place node. The place goes on either side, left three times in four. Those three operations keep the chain's value dependent on the place, so a lost read shows up as a changed result. The output registers are limited to rax, and the callee has no changed-register set. The step runs alone, after ComputeLiveness, because an earlier propagation would already have filled the shallow slot and hidden the case.

Seeds whose first run does not finish are skipped. That is why the test counts comparisons over 300 seeds and expects more than 200, so a generator that mostly produces runs that never finish cannot pass by comparing almost nothing.

After the step, the rerun must report no error and match the first run's memory, returned value and calls. On a failure the test prints every statement and stops, since a single bad seed is enough to debug. The SCOPED_TRACE on the seed makes it reproducible.